The skyline's background fills are still drawn all the way down, even below the line where the terrain already covers every pixel of the view. That is wasted fill-rate each frame. The sky already stops at that line. The skyline should stop there too, with no visible change to the picture, and the benchmark stages should measure it the same way.

Right now DrawSky takes the ground top from SolidGroundTop() and stops its fill there. DrawSkyline takes no argument, so each layer's quad runs down to its own bottom even where the terrain drawn before it hides everything. I'll give DrawSkyline a groundTop parameter that defaults to -HUGE_VAL, like DrawSky's, so that callers that pass nothing behave as before. Inside each layer, the world ground line has to be mapped into that layer's own frame: subtract CameraPos.y, scale by depth/(6.1*zoom), subtract y0, and drop two pixels to allow for rounding. The bottom is only raised toward it, and it is clamped at 0 with fmin, so a fill never flips or grows.

RenderWorld should compute SolidGroundTop() once and pass the value to both the sky and the skyline. The stage timing here should then pass SolidGroundTop() as well, so the benchmark matches the real frame. The existing picture test compares a frame drawn with the whole sky against one drawn with the cut-off sky. It should now draw the skyline in both frames too, with a base placed and buildskyline run so that the layers exist. That pins down that the trimmed fills come out pixel-identical at both zooms.